When a row's channel name is checked for conflicts, its key is built differently from every other conflict key: the name's characters are copied in through a pointer cast rather than the way the rest of the key-building code appends text. This is a second, inconsistent way of writing the same thing, and it depends on Qt's UTF-16 storage matching `char16_t`. The channel-name key should be built the same way as the other keys, with no cast, and produce exactly the same keys as today for every row.

In `CheckRow`, when channel rules apply and a row has both a name and a channel, the trimmed name view fills `rowKey_`, a `std::u16string`. That is done with `assign`, casting `text.utf16()` to `const char16_t*`. The key position `restAt` is then taken, `AppendChannelConflictRest` appends the rest, and a `QStringView` over the buffer serves as the lookup key. Elsewhere in the file, keys are built through small overloaded helpers, `Put`, `From`, `Size` and `Cut`, which work on either a `QString` or a `std::u16string`. The `std::u16string` overload of `Put` appends character by character from `QChar::unicode()`.

`CheckRow` cannot use those helpers today because they sit in a second anonymous namespace block after `Stored`, below `CheckRow`, so at that point they are not declared yet. That is probably why the cast is there. I want to move the helpers and `kSeparator` into the first anonymous namespace block, next to `Mix` and `TextHash`, and leave the later block open for the colour-code helpers that follow. I prefer this to forward declarations or a second copy of the helpers, because both would be more to keep in step for no gain. Nothing in the lines I can see uses these helpers between the old and new positions in a way the move would break. Name lookup for the later users only becomes easier, but I should still compile to confirm.

With the helpers in scope, `rowKey_` has to be cleared first, because `Put` appends while `assign` replaced. Without the clear, a member buffer reused across rows would carry over the previous row's key. After that, `restAt` is still read from `rowKey_.size()`, so it still marks the end of the name. An empty trimmed name gives an empty prefix, as before. The channel-index caching in the staging and fix-list code is a separate matter, and I don't need to touch it here.

A test should check that the channel-conflict verdicts stay as they are. Two rows with the same trimmed name and conflicting channel data should still be flagged. Names that differ only in leading or trailing blanks should still collide. Then a long-named row followed by a short-named row should not be flagged wrongly, which shows the cleared buffer holds no leftover characters.